The code base carries several private copies of the same small path helpers. One splits a path into its directory and one takes its last name. The FileText source keeps its own `baseName`, the store code keeps `dirOf` and `baseOf`, and the file-replacing routine works out a directory inline. These copies can drift apart, for example in how they treat a root-level name or a name with no slash. The wanted outcome is a single shared pair of helpers, declared beside the existing file utilities and used everywhere, with no change in behaviour for any caller.

In this file, `baseName` takes everything after the last '/' and returns the whole string when there is none. `FileText` uses it in four places. `dataPath` uses it for the base of the data file name. `addPath` uses it to join the resolved directory to the bare name. `mkFiles` uses it to turn the name recorded in a preserve header back into `name_`. `storePreserve` uses it to write that header line. The store code has a byte-for-byte equivalent called `baseOf`, plus `dirOf`. The replace routine recomputes the directory inline, with the same rules as `dirOf`: "." when there is no slash, "/" for a name in the root, otherwise the prefix.

I'm moving both helpers into the file utilities next to `replaceFile` and `syncDirectory`, under the names `directoryOf` and `baseNameOf`, and declaring them in that header. I'll make `replaceFile` itself use `directoryOf`. I'm choosing new, explicit names rather than promoting `baseName`, because a short generic name in a shared header invites clashes with libc's `basename` or another local helper. `dataPath` still splits the directory by hand, with an empty string rather than "." for a bare name, and it prefixes the cwd itself. So I leave that part alone instead of forcing it through `directoryOf`, which would change its result. This file needs to include the utilities header if it doesn't already. I should also check that no other caller still refers to the old local names.

The edge cases to pin in a test are these:
- "foo" gives directory "." and base "foo".
- "/foo" gives directory "/" and base "foo".
- "a/b/c" gives "a/b" and "c".
- A trailing slash, as in "a/", gives base "".

Beyond that, a round trip through `storePreserve` and `mkFiles` should still restore `name_` to the bare base name.